Jobs that a connection hands off its own thread (RunOffThread, commits among them) should run one after another on a single worker that lives as long as the connection. Today each new job gets its own chained future, which does not scale well when many jobs are queued. Order must hold. After a failure, later jobs must be skipped until the failure is raised on the caller's thread. Closing the connection must wait for that worker to finish.

Today Core keeps one std::future<void> in offThread. AwaitOffThread calls get() on it and moves any exception into offThreadError. RunOffThread awaits the earlier future only when wait_for(0) says it is ready. Otherwise the new job waits on the jobs before it, probably by starting a fresh async task that holds the previous future. That can mean a thread per job and a chain of futures that gets longer under load. I want one std::thread per connection, made lazily at the first job. It pulls std::function jobs from a deque under a mutex and condition variable. A job that is handed after a failure is still popped and counted down, but it is not run.

I need a few pieces. First, a hand-off call that increments jobs and returns false when std::thread throws system_error, so RunOffThread can fall back. That caller still needs a look. Second, a wait with a timeout, or unbounded when negative, that moves the stored failure into offThreadError once jobs reaches 0. AwaitOffThread then waits without a limit through it. The worker sets tServing around each job so that AwaitOffThread inside a job returns at once. It calls SettleReads after each job and keeps only the first failure. The Core destructor sets ending after Close, wakes the worker and joins it. DropOffThread probably needs adjusting too. Tests should pin down FIFO order and that jobs after a failure are skipped. They should check that the failure is raised exactly once by AwaitOffThread, and that destroying a connection with queued jobs neither hangs nor leaves a thread running.